When the command-line text and watermark commands save their result, the output JPEG loses the camera photo data of the input: EXIF fields such as the artist, XMP fields such as the title, and the ICC profile. The editor's own dialog commands keep that data, so the program should keep it too. The tests should use real camera-like inputs carrying this data and confirm that it survives. Inputs for the argument-error cases can stay plain.

Today the test's WritePhoto saves a synthetic 320×240 TestPhoto as a JPEG with L_SaveBitmap and nothing else. Because those inputs carry no EXIF, XMP or ICC data, the tests cannot tell whether the program drops them. On the program side, FinishAndSave turns the composed QImage back into a bitmap through L_ConvertFromDDB. That new bitmap carries no Metadata, so it probably loses whatever the loaded picture had. The fix there is to copy picture.Metadata onto the result before SaveByExtension, and to pass the picture in from RunText and RunWatermark.

To give the inputs real photo data I shell out to exiftool. I set -Artist, -XMP-dc:Title and an ICC profile, which is built with the shared MakeIccProfile helper from the imaging test support. The profile has to be written to a temporary ".icc" file beside the JPEG, because exiftool reads it from disk. I use -overwrite_original so no backup copy is left in the temp dir, and I remove the profile file afterwards. QVERIFY and QCOMPARE on the exit code make a missing exiftool fail the test loudly rather than silently. This means exiftool now has to be present where the tests run, which still needs a check.

I make the photo data a default-true parameter so that most tests get it. The argument-error cases, which only check exit code 2 and a message, pass false and do not depend on exiftool. The companion test file does the same but skips 8-bit BMP inputs, which cannot hold this data. The output checks should then confirm that the artist, title and profile come through unchanged.